Nearly every main-window test file defines its own private helper in an anonymous namespace. The helper delivers a menu command id to the window and then pumps the script until nothing is pending. The copies are identical, and there are about eighteen of them. The one in the LAMM parameters dialog tests also hides the menu id 611 as a default argument. We want a single shared way to send a menu command, declared alongside the main-window fixture. The tests should say plainly which command they send, so a new test file does not have to paste the helper again.

Right now the LAMM parameters dialog tests carry their own Send inside the anonymous namespace. It calls plat::test::command on f.window.get() with an id, then f.script.pumpUntilIdle(). The id defaults to 611, so every call site is just Send(f). The other test files I'm touching each have the same two-line body with no default. They only differ in where they sit: some are near the top, and one comes after ScriptSingle. The only difference is the LAMM file's default id.

The cause is plain duplication. Each test file grew its own copy because the fixture offers ClickOn, Paint and Resize but nothing for menu commands. Of all the copies, only the LAMM one takes a default argument. I want the shared one to have no default, because an unnamed 611 in a shared helper would be misleading for every other caller.

I'll put Send as a free function next to MainWindowFixture. The declaration goes in the fixture header after the class, with a short comment on what it does. The body goes in the fixture source between Paint and Resize. The code itself suggests another option: make it a member like ClickOn or Paint. But every existing call outside the LAMM file is written Send(f, id). A free function keeps all of those call sites unchanged in the files that already pass the id, so only the LAMM file's calls need to change. It also doesn't give the fixture class any new members.

For the LAMM file, I'll drop the local helper and add a named constant, kLammParameters = 611, next to the using aliases. Each Send(f) becomes Send(f, kLammParameters). The number stays in one place and now has a name, and the calls read as "send the LAMM parameters command". I won't give it a default in the shared declaration, because the other files pass their own ids.

Edge cases are mostly about linkage and lookup. Each removed copy lived in an anonymous namespace. If I miss one, that file has both a local Send and the global one with the same signature, and an unqualified call would be ambiguous. So I have to remove every copy, including any in files not listed here. A search for "void Send(MainWindowFixture" across the tests should find them all. The helper file that defines GenerateTwoSpecies also used a local Send inside its anonymous namespace. After the change, its namespace holds only kGenerate, and its calls resolve to the global function. Every file that calls Send must include the fixture header. They probably already do, since they use MainWindowFixture.

No new behaviour needs testing, because this is a refactor. The existing suites are the check. Every LAMM dialog test should still open dialog kLammParamsDialogId through id 611, and they should show the same script logs, save-question counts and state assertions as before. All the other suites should build and pass unchanged. If the LAMM tests still pass with the named constant, the default argument was the only thing lost.